The timeline that RunFriend2 records for the second friend's explosions is wrong whenever an explosion lasts longer than one update. Today that explosion is logged in every update in which it still exists, so a single blast shows up several times. Each explosion should appear once, in the update where it first appears, no matter how long it stays alive. Tests can then check exact explosion timings.

Right now RunFriend2 checks `s.Count("TExplarge") > 0` after every world update, and it runs the same check right after killing the victim at `killVictimAt`. Any TExplarge that is still alive is therefore pushed into `t.explosions` again on every later update. That check only tracks the number of explosions correctly if each one vanishes after a single update. A longer-lived explosion adds duplicate entries, and the recorded timeline then reflects how long the effect lasts, not when the explosion happened.

I will track identity, not existence. After each update I walk the world's items, collect the handles (Slot, Generation) of every TExplarge, and insert them into a set. The update counts only if at least one insertion is new. Using Slot together with Generation matters: if a slot is reused by a later explosion, that explosion is still counted, and the first one is never counted twice. Diffing counts between updates would be the obvious shortcut, but it fails when one explosion ends as another starts. The kill branch uses the same helper, so an explosion that already exists at the kill is counted there and not again after the next update. The test file needs `<set>` and `<utility>` included. The contact test does the same thing for TExpSS in place of CountListed. A test should pin that one long-lived explosion yields exactly one entry.